A web page's alerts and confirms inside the browser view should appear as the app's own alerts. A prompt should be quietly answered as cancelled. A page that raises alerts in an endless loop must not trap the citizen: after a few, the rest should go unseen, and the back button must still leave the page. Any dialog a page is still waiting on should be dismissed as refused when the view loads another page or is closed, and the page should then be freed.

The engine interface is gaining a dialog event. It fires for an alert or confirm from any frame, and the page waits in a local event loop until the answer is called. The handler may also return false, so that nothing shows and the page goes on at once. I'm having BrowserView hold a PageDialogs member and route that event to dialogs_.Show. I'm calling dialogs_.End() wherever the page moves on: on LoadRequest, LoadHTMLString, Reload, GoBack, GoForward, when loading starts, and on an allowed main-frame navigation to a page address. On load start I also call PageStarted, probably so the count of shown dialogs begins again for the new page.

Teardown is the delicate part. A page can be blocked in its nested loop when the view goes. The waiting dialog has to be released before the engine is destroyed. Members are destroyed in reverse order, so I declare dialogs_ after engine_ and it goes first. That is simpler than an explicit End() in the destructor, which a later edit could easily drop, and I note the ordering in a comment. I'm also updating the class comment.

The test should serve a page whose load handler alerts forever. It taps each alert as it appears, and expects exactly kShownInARun of them to show and none to remain on screen. Tapping back should then return to home. Once the test drops its own reference, the page should expire, and no further alerts should have shown.